The benchmark builds its uniform grey noise input with a private helper, so any other benchmark or test that wants the same noise picture has to copy the generator and seed. The noise generator should sit next to the synthetic page generator, so every caller gets identical noise and the benchmark behaves exactly as it does now.

Right now this benchmark file has a local UniformNoise that seeds synthetic_text::Lcg with 5 and fills a width-by-height grey buffer with the low byte of each Next() call. Input caches one OwnedFrame per (Picture, width, height). It picks MakePageGrey for kPage and this local noise otherwise. Uniform noise is the other input where Merge by Shape has the most to search, since thresholding it gives a mesh of tiny cycles, so other benches probably want it as well. Keeping a private copy here invites drift.

I'll move the generator into the synthetic_page header beside MakePageGrey. It gets a seed parameter that defaults to 5, so this call site can pass only width and height and the noise stays the same byte for byte. The header then needs synthetic_text for Lcg, and the benchmark no longer includes synthetic_text.h directly. I need to check that the header includes it rather than relying on include order. A test could check that the default seed still reproduces the old bytes.